Received HTTP/2 header blocks are checked only field by field. The message-level rules of RFC 9113 sections 8.1 and 8.3 are never applied: which pseudo-headers a request, response or trailer section must carry, and what a valid :path is. The connection also cannot tell when a header list went past our size budget and lost fields. Such blocks should become stream errors, never connection errors, and never be delivered as if they were whole.

Today the frame layer's HeaderBlock holds only the pseudo-headers and the fields, and block_facts hands the connection just :status, the first content-length and whether that length is invalid. So a HEADERS frame with a relative path, a status in a request, or a CONNECT carrying a path passes straight through. Fields dropped by the header-list budget leave no mark at all. I'll add an over_size flag to HeaderBlock. BlockFacts will carry the same flag plus a ReceivedShape, which comes from received_shape in header_block.h. Whether a block is a request, response or trailers depends on its place in the stream, which only the connection knows. So the facts report the possible shapes as three booleans and the connection judges them. That keeps the classifier pure and easy to test.

Connection's HeadersFrame and the test-side FrameFields need the same two fields. Frames that tests build without a block need a shape that fits every place, otherwise they'd start failing. The classifier tests should cover GET with and without authority, OPTIONS with *, CONNECT and extended CONNECT, empty, relative and fragment paths, and :status in a request.